The recorder cannot record a film yet. It never starts, so the audio thread's push does nothing and no file is ever written. We want to record the canvas together with the analysed audio into a real video file, either MP4 (H.264 with AAC) or MOV (H.264 with 16-bit PCM). A live recording must never stall the audio or render threads. An offline render must not lose frames. A failed film must leave no half-written file behind. The user must be told where each film went, or why it failed.

At the moment VideoRec holds only an atomic `recording` flag and a `pushAudio` that follows on from the previous call without a gap. Its own comment says that, until an encoder exists, it never starts recording, so the push is a no-op. The processor's destructor just stores false into the flag. There is no way to open a film, feed it frames, or learn how it ended. The need is plain: the encoder now exists as a separate class built on FFmpeg. It is used only by a writer thread, so VideoRec has to become the front that the render and audio threads talk to.

I keep the public header small and put everything else behind a pimpl. That way FFmpeg types and threading details do not leak into the processor or the editor. The interface takes `start` with a path, size, sample rate, fps, container choice, queue mode and replace flag, plus `stop`, `pushFrame`, `pushAudio`, and result polling through `finished` and `takeFinished`. I considered letting the render thread call the encoder directly, but encoding on that thread would cost frames during a live take. So a writer thread owns the Encoder, and the callers only queue data. What happens when the queue is full depends on the caller. A live film drops the new frame, while an offline render waits for room; hence `QueueMode`. Frames come in bottom-up BGRA because that is how the canvas reads back. The encoder wants top-down BGRA of exactly the film's size, so `pushFrame` keeps the top-left film-sized part, ignores smaller frames, and both dimensions are rounded down to even for yuv420p.

There are several edge cases. If `start` is called while recording, it returns false at once. It waits for a previous film to finish before opening a new one, and when opening fails it puts the reason in `error`. The file is written under a temporary name beside the target and moved into place at the end, so a failure leaves nothing behind. With `replace` unset it takes " 2", " 3", and so on. Each started film yields exactly one `FilmResult`, carrying the path, the error, and the written and dropped counts. `finishing()` reports a film that has stopped but whose file is still being written or whose result has not yet been taken. The destructor stops and joins, and that is why the processor now calls `stop()` instead of clearing the flag. `videoBitRate` and `audioBitRate` are static so the encoder can use them.

Tests should check the following. Starting twice fails the second time. Frames that are too small are ignored. Odd sizes round down. A live queue counts drops while a waiting one does not. Each start produces exactly one result. A failed film leaves no file. `replace=false` picks the next free name. The bit rate is capped at 30 Mbit/s.